The fake proxy used by the proxy-socket tests is awkward to set up for more than one client. A per-client list of relay ports only takes effect if the constructor also gets a special "relay to the requested port" value. Otherwise the list is silently ignored. The parse-the-request fallback is of little use, since an HTTP proxy is always asked for 443. I want the relay list to work on its own, with clients beyond the list going to the constructor's target port.

Today `Serve` relays only when `targetPort_` is nonzero. `Relay` then uses `targetPort_` directly unless it equals `kRelayToRequested` (0xFFFF). Only in that case does it call `RequestedPort`, which takes the next client index from `clients_` under the lock. It returns the matching `relayTargets_` entry, or else parses the last recorded request. For HTTP it reads the number after the colon in the CONNECT line. For SOCKS4 it reads bytes 2 and 3. For SOCKS5 it reads the request's last two bytes. So `SetRelayTargets` has no effect without the sentinel, and the engine test has to pass `kRelayToRequested` just to enable its explicit login and session ports. The parsing branch adds fragile code for no real benefit.

I will replace `RequestedPort` with one lookup that still advances `clients_` under the lock. It returns `relayTargets_[client]` while the list lasts, then `targetPort_`, and 0 means no relay. `Serve` asks for that target once the answers are sent and passes the port into `Relay`, which stops looking at members. With the sentinel and the parsing gone, the `<cstdlib>` include goes too. The engine test just drops the sentinel argument. One behavioural shift: the counter now advances for every client that finishes its answers, not only on the sentinel path. A client that closes early still never consumes a slot. The header comment should say the proxy serves clients one after another, and that clients past the list go to `targetPort`. A test should pin that each proxy type still signs on through the login and then session ports given by `SetRelayTargets` alone.